The attribute store loses entries. A line longer than the reader's buffer makes it drop that line and every line after it, and a later save then rewrites the file without them. Keys beginning with "#" and an empty key do not survive a rewrite, and a value holding a line end can plant extra entries. Every entry should read back exactly as held, and a failed save should say why.

Load currently reads line by line with aFile_ReadLine into a fixed 2048-byte buffer. When a longer line arrives, the loop stops, and that line and all later ones are ignored. Only aErrIO, or a file that exists but cannot be opened, marks the path unreadable, so an ordinary save probably rewrites the file without the lost entries. Writing has its own gaps. A key starting with "#" reads back as a comment. An empty key with an empty value makes a two-character line, which is skipped. Add accepts a key holding "=" and keys or values holding line ends. A path containing a newline can therefore create a new entry such as LATEST_DOWNLOAD.

I will read the whole file at once, up to a 16 MiB cap, and only if it is a regular file. Anything not read whole goes to unreadablePath so it is never overwritten. A missing file is still created with its date. I will split parsing into LoadText and serialising into SavedText, so the round trip can be checked directly. SavedText puts one leading blank before an empty or "#"-leading key, because the reader skips leading blanks. Add will return false and change nothing for entries that cannot round-trip. When Save fails it will record a reason, available through SaveFailure, and the store stays dirty.

Tests should check that a line holding a 100000-character value and the line after it are kept. They should check that "#" keys and empty keys survive repeated rewrites, and that refused Adds leave the file unchanged. The directory read-error log test should match on the message suffix rather than a fixed error code.